The HTTP test server can only end a GET body by "Content-Length" or by chunked coding. It cannot answer with a body that has no length and ends when the connection closes. Downloads of such answers, including empty ones closed before the first byte, need test coverage.

Today `answer` sends either "Transfer-Encoding: chunked" when the behaviour is chunked or endless, or the length header with `to - from`. `pump` closes the socket only when `cutAt` is reached. I want a third way to frame the body: no length and no chunks, with "Connection: close" in the head. When the last byte is written, `pump` calls `disconnectFromHost`, which flushes what was written and then closes. Chunked and endless take precedence, so `startBody` sets `untilClose` only when the body is not chunked. I reuse the existing stop path (`rateTimer.stop`, `sending = false`) so that a cut and a normal end behave alike. I also need a Behaviour field and a connection member for this, plus an `untilclose` key in the option parser.

A cut at 0 bytes must still close cleanly before the first byte. That is the case the new emptyFile row tests: a GET with no length that looks like an empty file. The test expects the client to confirm the end with "bytes=0-" and then with "bytes=5000-". Because the HEAD may state 0 for every file, a chunked empty GET now expects an extra "bytes=0-" request as well.